The MiniGameLayer header comments leave two behaviours unclear. They don't say whether an "intro" asset whose name is an empty string still counts as the introduction text. They also don't say what enableTimer does with the clock and digit sprites on each call. The comments should describe what the layer really does, so callers can rely on them.

The showIntroText comment says the text is the name of the type's last "intro" asset "that has one". That reads as if an empty name might be skipped in favour of the localized "intro_text". The updated test helper takes an optional name, which separates an asset with no name from one with an empty name. So I spell out that an empty name still counts, and only a missing name falls back. A test should pin both cases.

The enableTimer comment only mentions the shared assets, which are loaded once per layer. It says nothing about the sprites. The new test shows that each call adds a fresh clock and digit, clock first, at kOverlayZOrder and hidden. The countdown then drives only the newest pair, while the earlier pair stays as children, invisible and without a frame. That makes the old "one clock and one digit" child-count check wrong after repeated calls, so it goes. I note the new-pair behaviour in the comment and keep the logged error text and the "countdown stays off" wording as they are.